Two test fixtures start vekos-emu over a temporary root, and they duplicate each other. EmuProgramTest, used for whole-program tests, builds its own temporary folder from the process id and test name, and has its own file helpers and its own emu runner. The vekos-emu command-line tests build a separate root by hand. The two should share one fixture and one kind of temporary root. A test should be able to pass arguments as exact words or as one line, and to get the bare command line when it needs to drive the process itself.

Today EmuProgramTest makes its root in SetUp. It joins the temp directory with getpid and the suite and test names, removes anything already there, creates bin and copies each program into it. TearDown deletes the folder. put_file and file read and write through root_, and emu splits its argument line with shell_words before calling run_command. Meanwhile the VekosEmu tests inherit from testing::Test, hold a TempRoot, copy the probe image into bin and build the "--root" argv themselves. TempRoot already covers what the fixture's hand-rolled code does. It makes a folder with a unique name, removes it in its destructor, maps guest paths to host paths and reads and writes files. So the fixture should simply own a TempRoot member.

With that member the constructor can create root.host("bin") and copy the programs straight away, and SetUp, TearDown and the stored program list go away. put_file and file go too, since callers can use root.write_file and root.read_file. I should check every current caller of put_file, file and root_ and move them over. The core runner takes a vector of words, emu_words. The string-taking emu becomes a thin inline wrapper over shell_words, while an argument containing spaces or quotes can be passed exactly through emu_words. I also expose emu_command, which returns VEKOS_EMU, "--root", the root path and the args, for tests that start a Child. VekosEmu then derives from the fixture with PROBE_IMAGE, and its vector emu forwards to emu_words. TempRoot now needs to live in its own header.

The tests should show that the programs land in /bin and run. They should also show that words passed by vector reach the guest unsplit, that the root is gone after the test, and that each test gets a fresh root.